Several dialog buttons cannot be reached with Alt+letter shortcuts. In the database filter dialog, "Abbrechen" and "Filter entfernen" have no mnemonic, while "&OK" does. Keyboard users should be able to trigger every dialog button with an accelerator, consistently across the application's dialogs.

Right now TfrmDBFilter builds btnOK with "&OK", but btnCancel gets the plain caption "Abbrechen" and btFilterDelete gets "Filter entfernen". Neither shows an underlined letter or responds to Alt+key. The fix is to add an ampersand to each caption: "&Abbrechen" for Alt+A and "&Filter entfernen" for Alt+F. These letters don't collide with O from "&OK" in this dialog, though any labels elsewhere in the dialog still need a look. The same gap exists in many other dialogs that create buttons through ui::newButton, so I'm fixing those captions too.

I'm not adding shortcut logic in ui::newButton itself, because the right letter depends on what else is in each dialog. TfrmSchuelerAbgang already uses "S&chließen" to avoid a clash. The object names stay unchanged, so any lookups by name keep working. A test should check that each button's text carries the expected mnemonic and that Alt+F fires btFilterDeleteClick.